The engine link currently lives in the studio's main window. The prompter area reaches it only through a callback in its context. The window also handles the link's messages, connects and disconnects, even though the prompter area is the part that works with the engine. The prompter area should own the link and handle its events itself. The window should only decide when the link is closed during destruction, so the main window gets smaller and the engine logic sits in one place.

Today TPrompterYonetim gets the link through TBaglam::Istemci, a std::function that returns whatever TIstemciYonetim the window has made, or null. Its private Istemci() is a wrapper around that callback. The window creates FIstemciYonetim in FormCreate and wires OnMesajGeldi, OnBaglandi and OnBaglantiKesildi to its own handlers. It resets the link in FormDestroy. So two objects share one lifetime and one set of events. I move the unique_ptr into the prompter area and create it in the constructor. I bind the three events to the area's own IstemciYonetim_On* handlers. Istemci() and Bagli() become public so the window and tests can still reach the link. I drop the Istemci member from TBaglam. The window's event handlers and IstemciKomutGonder go away.

Order still matters at shutdown, so I add IstemciKapat(). It resets the pointer, and the window calls it where it used to reset FIstemciYonetim, before the MOS and rundown managers are torn down. After that, Istemci() returns null and nothing is sent. Bagli() probably still needs a null check, and it needs a look. Tests should pin down three things: messages arrive through the area's handlers, connect and disconnect update the status label, and sending after IstemciKapat does nothing and does not crash.